The video blitter does not copy anything yet. Software that sets up the blitter registers and starts a transfer gets no change in video memory, so anything drawn or scrolled with the blitter never appears. The emulated blitter should copy a rectangle of bytes from source to destination in video memory using the programmed banks, width, height and modulos, and it should honour the transparent mode in which zero bytes are skipped. Overlapping copies should behave as a byte-by-byte ascending copy would. A blit must never reach outside video memory, and when a descending blit is requested that fact should be reported in the diagnostics.

Today RunBlit is an empty body, although WriteBlitterRegister already decodes the registers into state such as blitSourceModulo_ and blitDestinationModulo_ through Modulo(), along with the bank, address, width, height and misc fields. All of that state gets set up, but nothing ever reads it to do a copy. I need to turn it into a real transfer.

The base addresses are built from the bank times 0x10000. If bit 0x10 (source) or bit 0x20 (destination) of blitMisc_ is set, a further 0x10000 is ORed in, and then the 16-bit offset is added. The copy does height+1 rows of width+1 bytes. I post the begin address and the dimensions to the Video diagnostics first. Bit 0x40 selects ascending order. When it is clear I post "!!! Descending Blit Unsupported" and return without copying, because a guess at descending semantics is worse than a visible note. I could have used memmove per row, but that would hide the overlap behaviour. A destination just ahead of the source has to see bytes it has already copied, as the hardware's sequential copy would. So I copy one byte at a time.

For addressing, I mask both running addresses with kVramSize-1 after every step. That way an address past the end, or a negative modulo, wraps inside VRAM and is never indexed out of bounds. This relies on kVramSize being a power of two, so that should be checked. The modulos may be negative, so I cast them to int32_t and then to uint32_t and mask, which turns them into steps modulo 2^19. When bit 0x80 is set, a zero source byte leaves the destination untouched. I keep two inner loops so the transparency test is not made on every byte of the plain copy.

Tests should cover the following. A simple rectangle copy with positive modulos. Transparent mode keeping destination bytes wherever the source is zero. An overlapping ascending copy where the destination is one byte past the source, which should replicate the first byte. Wraparound at the top of VRAM. A negative modulo stepping backwards. A descending request leaving memory unchanged.